When the open message holds a barcode the encoder refuses, deleting another element with a panel's "删除" still writes the message to its file, and the barcode lands there as 0 x 0 dots. The same happens after a message file that cannot be opened, when the current message is written back. Both paths should leave the file as it was, the way the other save paths already do.

Today delete_Clicked shows "已删除选中信息", then calls saveAndClear() and requestToolPage() unconditionally. That skips confirmSave(), the check that "确定" and the save page already use to refuse a message holding a refused barcode and to point out where it is. I put confirmSave() between the status message and saveAndClear(). If it refuses, I return: the element is still gone from the open message, the file is untouched, and the panel's page stays with the sheet above it, as after a refused "确定". Going to the editor page instead would only raise the same save question again.

openMsg on a file that cannot be opened calls saveMesg(QString()) to write the open message back. No one asked for a save there, and the box tells the operator the message stays. So asking confirmSave() would be wrong. I skip the write when mesg()->refusedBarcode() is true. EditMesg::loadMesg's name correction needs the same guard. Tests should cover "删除" as a further case of refusedBarcodeElsewhereIsNotSaved, checking the modules and the status text and that base.msg is unchanged. They should also check that a refused barcode read from a file, whether it names itself or another file, is never written back.